The blur tests have grown into many narrow cases that overlap. The uniform-row edge case and the single-row multiplier case repeat what the direct-window-sum comparison already covers. The size-setup loop only checks the shift for power-of-two windows. Each effect's report check builds its own layer and its own harness. I want the file smaller without losing anything it proves. It should still check every setup value for every window and still show that rows outside the picture are left alone. It should also say in one place how each effect handles bad sizes and layers of another size, including that a refused layer leaves the effect working on its old one.

Today the size-setup test checks `getShift` only when the case is a power of two. It also repeats the window size in every message. A `SCOPED_TRACE(c.n)` gives the same context once per iteration. Checking `getShift` for every case makes the table say something about non-power-of-two windows too. I need to look at the case table and make sure its `shift` column holds the value the blur actually sets up for those windows. Otherwise the unconditional check will fail on the first non-power-of-two case.

Two row tests go. `UniformRowWithWindowFourDarkensTheEdges` is a hand-worked instance of what the parameterised comparison against the direct window sum already does for both directions and every draw mode. `SingleRowUsesTheMultiplierForm` checks `blurRowMultiplied` against `referenceBlurLine` for window 4. The only thing it adds beyond the other comparisons is that rows outside the picture are ignored. I keep that part by folding it into the empty-window identity test. After the identity apply, I set size 4 and call `blurRowMultiplied(1)` and `blurRowMultiplied(-1)`. The expected pixels stay exactly the identity result. This only proves "left alone" if row 1 really lies outside that small picture, so I need to confirm the image's height in that test. The test name grows to say so.

The reports are the larger cleanup. Right now there is one blur-only test for bad sizes and a refused rebind. There is also a second test with a `std::function` table and an `applyUnboundThenBound` template, which each use a fresh capture and a fresh 4×3 layer. I'd rather have one straight-line test with one capture and one expected list. That list shows the whole story in order. The blur built with (0, -2) reports width, height and its null screen. `FxRadial(0, 0)` and `FxEmboss(-1, 4)` add nothing. Unbound 8×4 radial and emboss applies add nothing. Binding all three to an 8×4 layer is silent. Rebinding each to the 4×3 layer gives one "setScreen: not same dimensions as the constructor one" line under each effect's own caption. Finally `setScreen(nullptr)` followed by `apply` on the blur gives one more "m_pScreen NULL". That last entry also pins down that passing null is not reported as a size mismatch. With the template and lambdas gone, `<functional>` is no longer needed.

The old test only checked that the blur kept its binding via `getScreen`. The new one also shows that the refused effects still work on the old layer. I fill the 8×4 layer with random pixels and apply radial, then emboss. Each apply must change the layer from its previous state. The 4×3 layer must still hold twelve `gray(50)` pixels at the end.

One edge case worries me. The `EXPECT_NE` checks depend on radial and emboss actually altering random content. With seeded random pixels that is very likely but not certain, and the seed is fixed, so the outcome is deterministic either way. Using one capture for everything also means a stray extra report anywhere shows up as a mismatch in one list rather than in the wrong sub-case. That is what I want.

Other test files get similar trims. The demo test should take its multiplier form from the blur's own setup, which this file's size test vouches for. The header comment here should now say that the reports cover every effect.